When a long compressed song finishes decoding in the background, its samples, tens of megabytes of them, still have to get into OpenAL. Today that handoff can stall the game's thread: OpenAL copies samples into a buffer while holding a lock that every buffer call on the game's thread also takes. If the decoding thread were to call OpenAL on the engine's context, its errors would mix with the engine's own error checks. What's wanted is for a decoding thread to fill a song's buffers on its own, with its errors kept apart from the engine's. Where the OpenAL library can't support that, it should fall back cleanly.

The output module opens one loopback device and a single context, `output_context`. The engine works on that context. Any OpenAL call another thread makes on it shares the same error state, so an error raised while filling a buffer could turn up in one of the engine's `alGetError` checks, or the reverse could happen. To let decoding threads put samples into buffers, they need their own error state. In OpenAL that state belongs to the context, so the clean answer is a second context on the same device. A thread makes it current for itself through ALC_EXT_thread_local_context.

I create that worker context in `output_open_context`, right after the main one and with the same attributes, before anything renders. Making a context later would reset the device. The extension probably isn't available everywhere. So I check `alcIsExtensionPresent`, fetch `alcSetThreadContext`, create the context, and then a mutex. If any of these steps fails, I destroy whatever partial context exists, leave `output_worker_context` NULL, and log a warning that the steps will fill the buffers instead. Only one thread at a time should hold the context, so the mutex lets one worker hold it while any others wait.

The public side is `audio_output_worker_begin`. It takes the lock and sets the thread context. If setting the context fails, it unlocks and returns 0, and a thread that gets 0 must not call OpenAL. `audio_output_worker_end` clears the thread context and unlocks. `audio_output_has_worker` tells the cache whether a thread fill is possible at all. In `audio_output_close` the worker context and the mutex must go after `alcMakeContextCurrent(NULL)` and before the device closes. The header has to say that workers must let the context go before the output closes. The cache probably has to stop or join its decoding threads before close, and that still needs checking in its shutdown path.

The cache changes alongside this. Songs are held as a run of short chunk buffers that are filled one at a time, either by the thread or, as a fallback, a bounded amount per step. Tests should cover both fill modes, ogg, mp3 and a long WAV alike. They should check that the buffers together hold the whole song and that no single buffer is larger than one chunk. They should also confirm that the entry exposes its `buffers` and `buffer_count` where a single `buffer` used to be.